The cube tests do not share one common base. Some use a routine test header, and others repeat their own fixture setup, cube copying and journal-file helpers. The TwoPhaseSolves test file keeps its own local fileSize and readFrom. I want every test file to use one common support header and fixture, so that these helpers live in a single place and cannot drift apart.

The two-phase solve test currently includes the routine test support header and uses namespace routinetest. Its fixture TwoPhaseSolves derives from RoutineTest. It also defines its own fileSize, built on stat and returning 0 on failure, and readFrom, which reads a file from an offset. It includes sys/stat.h only for fileSize. The base-solve tests already have a duplicate fileSize, and that copy returns -1 instead of 0. So the same helper disagrees between files.

I'll switch this file to the shared cube support header under namespace cubetest. TwoPhaseSolves will derive from CubeTest. The local fileSize and readFrom go away, along with the stat include, because the shared header provides them. Other tests already call fileSize and readFrom from that header. endsWith stays local, since only this file uses it. I still need to check two things. First, how the shared fileSize treats a missing journal, because this file's offset arithmetic assumed 0. Second, whether CubeTest's SetUp resets the same state RoutineTest did, so the journal comparison over the repeated 1000 cubes still sees identical starting state. The tests themselves should pass unchanged.